Keyboard and screen-reader users need to be able to move through every interview screen with Tab alone. From a screen's first focus, Tab should reach every button on the screen, plus the frame's answer buttons (Yes and Next) and its Close button. It should get there in a reasonable number of presses, and it should never get stuck cycling among the cells of a table. At present nothing checks this across all screens and display modes, so one screen with a trap or an unreachable button goes unnoticed. That blocks a keyboard-only user from finishing the interview.

The navigator tests already open a screen through ShownScreen for each registered screen and each entry in kModes, and Describe(id, mode) labels failures. Nothing yet walks the Tab order, though. I want a test that runs over every screen in every mode. It should start from the focus the screen gives itself, press Tab, and record which buttons the focus lands on. The window has to be active first, so I call activateWindow and wait with QTest::qWaitForWindowActive. Without that, focus and key events are unreliable.

The first difficulty is the tables. When a TXGrid has focus, the real focus widget is usually its cell editor, a child widget. The user still perceives "the table", so I add a small Stop helper. It walks up from the focused widget to the nearest TXGrid ancestor and returns that, or else the widget itself. The replay code needs the same idea for tab-to and expect-focus: there, FocusedName climbs parents whose focusProxy is the focused widget. I use the ancestor-grid walk here because the test is about grids specifically.

The bound on presses must be honest rather than arbitrary. I count every visible, enabled widget in the main window whose focusPolicy includes Qt::TabFocus. Each counts as one stop, and a grid counts as its cells plus one. Cells is max(ColCount,1) times max(RowCount-1,1), assuming the first row is a header. The wanted set holds the QAbstractButtons inside the screen, the frame's CloseButton, and YesButton and NextButton when they are visible and enabled. The starting stop is removed from the set immediately.

Inside the loop, if the focus stays on the same grid I increment a counter. I fail if it exceeds that grid's cell count, because that means Tab is circling inside the table instead of leaving it. Any other move resets the counter. If focus ever becomes null, the focus has left the window, and that is a failure too. Radio buttons need care. In an auto-exclusive group only one button takes Tab and the arrows move between the rest. So when the focus reaches one, I erase all its direct-child QRadioButton siblings from the wanted set.

A scripted message is a stopping edge case. Some cells or boxes validate on leaving and show a message, which keeps the focus where it is. The check refused the move, so that is not a trap. If shown.messages has any message, I break out of the loop and skip the reachability report for that screen and mode. This test cannot tell how often a screen reader announces each move; that needs the real accessibility bus, and I say so in the comment.

What the test pins down is this. After at most limit presses, every wanted button has been the focus stop. No grid holds the focus for more consecutive presses than it has cells. Each unreached button is reported with its objectName and text. The includes I need are QTest, QRadioButton, std::set and the TXGrid header. Other files are changing at the same time so that screens, the preview and the replay's tab-to actually meet these expectations, and I need to keep the failure messages clear enough to locate the offending control.